When the target server is on this machine and no port has been chosen, the save to server only looks for a MySQL or MariaDB server that is already running. If the server's systemd unit exists but is stopped, the save cannot use it. The save should start such a server itself and then save into it. If the server cannot be started, or does not come up afterwards, the user should get a clear message naming the service. That spares users from starting the database by hand before a save.

Today `StartServerService` just returns 1; its comment says a stopped service is not started by the save. `FindTargetServer` lists the local servers into `theApp.m_arrServices` and takes the first running one of the chosen kind. When none runs, `chosen` stays negative and it returns with no target. `SaveToServer` then carries on with an empty port.

I'll add a member, `m_bTargetStopped`. When no running server is chosen, `FindTargetServer` falls back to the first listed server whose name ends in ".service" and sets the flag. `SaveToServer` clears the flag, runs the search, and then always calls `StartServerService`. That call returns 1 at once when the flag is not set, so a running target behaves as it does now.

When the flag is set, it starts the unit through `platform::Services::StartUnit` and logs the service name. It then checks again with `FromThisMachine` that a running server answers on the target's port. Only then does it clear the flag and return 1. Checking the port as well as systemctl's exit code confirms that the save has a server to reach. On failure, `SaveToServer` puts "Unable to start the server's service …" into `m_strDialogText2` and resets `m_targetService`, so the next save searches afresh.

`StartUnit` runs systemctl directly with an argument list, not through a shell. It refuses names that do not look like a plain unit name. Its header comment needs to describe the new behaviour. A test should put a fake systemctl first on PATH that records its arguments, and check three things:
- Valid names are passed as "start <unit>", while a name like "x;touch pwned.service" never reaches systemctl and creates no file.
- With nothing answering on port 1, the result is 0.
- With the flag cleared, the result is 1 and nothing is started.